The comment above TAbDfInBitStream has a paragraph wrapped unevenly: one line breaks early after "Bits in the bit" while the others run full width. Reflow it so it reads cleanly and matches the surrounding comment style, without changing its meaning.

The class comment explains that the stream reads the source in 16 KiB blocks and keeps a 64-bit bit buffer topped up eight bytes at a time. It also says what the bits above BitsLeft may hold: zero, or the true next bits of the stream, and zero past the end of the data. The wording is right, but the line ending in "Bits in the bit" breaks far short of the margin. That ragged wrap was probably left behind by an earlier edit, and it makes the paragraph look patched. I am already tidying the comments for the extra-bits helpers, so this is a good time to fix it.

I keep every word and only refill the lines to the same width the rest of the block uses. The sentence about peeks near the end seeing zeros while only real bits can be consumed stays exactly as written. No code, behaviour or test changes, so the only check is that the text reads identically.